When the retrying allocator fails to provide memory for an object's bounding box, the object is meant to keep the "has box" flag (0x10000) with no box attached, and the rest of it should still be built normally. Today this case cannot be tested reliably: allocation failures injected before an object is constructed are used up by the object's other allocations, not by the box's. I want the box's allocation to be the one that fails, so a test can pin down this behaviour.

Right now the L3DObject constructor does its ordinary setup first: SetWorld, SetOwner, AddBase (which hands the first frame's vertex array to the owner), position and name. Only near the end, when there is a world and the name is neither kBoxName nor kBaseClusterName, does it set kFlagHasBox and call BuildBox. BuildBox asks AllocRetry for raw memory and returns early on failure. Injected failures probably count allocations in the order they happen. A test that arms failures before constructing the object therefore probably trips on AddBase or the name buffer, not on the box. The early-return path is never exercised.

The fix is to reserve the box's block with AllocRetry as the very first thing the constructor does, whenever wantsBox holds. The box itself is still built at the end, in BuildBox, which now takes the memory. I compute wantsBox once and reuse it, so the flag is set exactly as before, and BuildBox runs only if boxMemory is non-null. I considered having a test skip a counted number of allocations before failing, but that depends on how many allocations the rest of the constructor makes, which could change. Reserving first makes the box's block the first one requested. The nested box object is named kBoxName, so it reserves nothing and does not recurse. The BuildBox declaration in the header needs the new signature.

The test should inject failures for both attempts of the box's block, construct a named object in the world, then clear the injection. It checks that GetBox is null, that kFlagHasBox is still set, and that the rest was built: one frame, and non-null points.